The 4×4×4 reduction needs to get shorter. Today the NxN solver builds one reduction with the library method for every order, hands it to the three-stage finish, and reports only the total moves and the winning orientations. Wanted: at order 4, centres solved by staged phase searches, with several candidate reductions tried and the one with the fewest block turns kept. The old method stays as the fallback. The solution should also report block turns per stage, so benchmarks can show where the turns go.

At present the header gives only Reduce, which fills a single Reduction with its moves and a 1..24 orientation, plus ReduceInFrame and IsSolved. The solver calls Reduce once, applies the moves, and finishes with the three-stage solver. Any new phase-based centre search would yield several centre solutions, each needing edges paired afterwards, and the best one is not known until the edges are done. So I'm adding Reductions, which returns a vector sorted shortest first. It is empty only if nothing reached a reduced cube, and at orders without phase searches it holds one element. Reduce keeps its signature and takes the front element, so existing callers don't change.

The current body of Reduce becomes ReduceByLibrary. It is exposed because order 4 needs it when the phase tables can't be had, and it must clear stages. I'm also exposing WingParityOf, which returns the first wing orbit's parity. To report where the turns go, Reduction gets a vector of StageTurns, each a name and a block-turn count, and that vector is filled only by the phased path.

The solver loop has to copy the stages and append the 3×3×3 finish only when stages are present. Tests should pin down three things: Reduce still agrees with the front of Reductions, the phased reductions come out sorted by block turns, and at order 4 the stage sums match the solution's total before Simplify.